The composer's working state lives in scattered globals: composer state, compose info and the chord weight table. Resetting it before composing a tune gives no say over which state is reset. I want the composer's state gathered into one composition object that callers pass in explicitly. That makes ownership clear and leaves room for more than one composition. This helper, which composes numbered tunes into a folder, must keep working unchanged.

At present this helper sets the working style, seeds the random generator with n + 1, and calls ResetComposerState() with no argument before ComposeOneTune fills the work buffer. That call implicitly reaches into global composer state. The reset is moving to take the composition it resets, and the old globals fold into members of one aggregate. In other places ComposeInfo becomes TheComposition.info, TheComposerState becomes TheComposition.composer, and BuildChordCodeTable now takes TheComposition.chordWeights. So every caller of the zero-argument reset has to pass the composition. Here that means including the composition header and passing TheComposition.

I could keep a zero-argument overload that forwards to the global. That would hide the dependency the refactor is meant to expose, so I update each call site: tools, fuzzers, tests and this file. ComposeOneTune still reads the global implicitly, which is probably fine for now. The order of seeding and resetting stays as it was, so output should be byte-identical. A regression test should show that tunes composed for a given n and style match what was produced before.